When a specs file sets the link command more than once, or when specs are loaded again, each earlier link command text stays allocated and is never freed. The link command should always be the latest one given, and every replaced heap text should be released.

Right now read_entry assigns link_command straight away. For "*link_command" it takes the body as is. For an entry with an empty name it stores a strdup of the body. Either way it overwrites whatever came before. If the earlier value was a heap string from a previous entry or an earlier load, that memory leaks. I can't free it blindly, though. reset_named_specs points link_command at builtin_link_command, which is static text and must not be freed.

So I want one helper next to reset_named_specs, declared in the header. It takes ownership of the new text and frees the old one unless it is the builtin one. Both assignment sites in read_entry then call it. Doing the free check in one place keeps the two paths from drifting apart.

The test should mix both kinds of entry within one load and check that the last one wins. Then it should load again and check that a new empty-name entry replaces the leftover heap value. That second step covers freeing across loads; a leak checker would flag it if the free went missing.

Unrelated, in run_command the pipeline is never destroyed when pex_run_stage returns an error message, so I'll destroy it on that path before reporting.